The stroke-dictionary fuzzer decides which records match a query with its own private rule. It has its own bit extraction for stroke digits and its own limit on stroke count. Other tests of the stroke matcher check against a separate literal rule, so there are now several descriptions of what a match is, and they can drift apart. The fuzzer should check the dictionary's answers against the same reference matching model the other tests use, so that one definition of a match serves them all.

Today the fuzzer's Model::query walks every mapped record. For each typed character from '1' to '6' at position p, below its own MaxStrokes of 25, it compares against strokeDigit. That helper reads the first, second or third little-endian word of the 12-byte record and shifts by three bits per position. The rule is correct on its own terms, but it duplicates what the matcher tests now get from a shared, Qt-free reference model. If either copy of the digit layout or the stroke limit changed, the fuzzer would silently check against a different rule than the unit tests use.

So I drop strokeDigit and the local MaxStrokes and build a StrokeModel over the raw record bytes and the record count. I pass the typed QString as a u16string_view over its utf16 data, since the model's Query already filters to '1'–'6' and caps at CStrokeCode::MaxStrokes. I take AllMatches, which is in file order, and copy it into matches. The found, page and eof handling stays as it is. RecordSize stays here because the model still uses it for count(). Matches come back as uint32_t and are widened into the existing container.

The edge cases are the same as before. An empty dictionary gets a null-safe count of zero in the model. Codes longer than the stroke limit are truncated, and non-digit characters act as wildcards. The fuzzer target probably needs the new source file added to its build. A test run should confirm that paging and match lists agree with the dictionary just as they did with the hand-written rule.